Tests that start the model several times inside one loop have to clear the recorded errors themselves before each start. If they forget, the reports from an earlier run leak into the next one and confuse its assertions. Each start should begin with nothing recorded, so the loop bodies don't need that reset.

Today `startWith` starts the model over the given config and hooks the bridge callbacks that push into `errors` and `switchingEdges`. It does not reset those collections or `statsReports`. So looping tests such as `EveryPermissionStateLogsItsTextAndDecidesTheStart` and `AnUndecidedPermissionAsksAndFollowsTheAnswer` call `errors.clear()` by hand before each `startWith`. Only `errors` gets that reset, so switching edges and stats counts from earlier iterations probably still pile up.

I'd rather have `startWith` clear `errors` and `switchingEdges` and set `statsReports` to 0 before it calls `start`, so every fresh model begins with nothing reported. Then I drop the manual clears in both loops. `engine->starts.clear()` stays in the first loop, because that state belongs to the engine, not to what the bridge reports. The reset comes before `start`, though nothing emitted during startup is recorded anyway, since the callbacks are hooked only after `start`. Other tests that call `startWith` more than once and expect reports to carry across calls still need a look. A test should pin down that each loop iteration sees only its own error text.